When a table has many rows and sits in a narrow window, a horizontal scrollbar appears even though its last column is meant to stretch into the space left over. Fitting columns to their contents should never push a stretched last column wider than the view.

In MTable::fitColumns the filter reads `all || (header->sectionSize(c) == m_fittedWidths[c] && c != stretched)`. The guard against the stretched section therefore only applies on the partial path. When `all` is true, every column is queued, including the stretched last one. That section then gets resized to its measured content width. With many rows the longest cell is probably wide enough to push the total past the viewport, so the horizontal scrollbar shows. The existing one-row narrow test never hits this, because its short cells fit anyway. I will make `c != stretched` a precondition on both paths rather than clamp widths afterwards. The header already sizes that section, so measuring it is wasted work anyway.

Some edge cases need checking. When stretchLastSection is off, `stretched` is -1 and every column still passes the stretched guard, so nothing changes there. With a single stretched column the list ends up empty, and the existing `columns.empty()` check handles that. The test should fill a two-column table with 10000 generated rows, resize the window to 280×300, and assert that the horizontal scrollbar is not visible.